The text-mode menus keep their own inactivity lock: a timestamp, a locked flag, a clock hook and the password-retry loop. The lock belongs to the session, not to one UI, and should be shared so its behaviour lives in one place. Callers should see the same results as today.

Today the text UI header declares kUnlockOk and kUnlockFailed and exposes NowTX. The context file holds LockState, kLockSeconds and a clock hook in TextUiHooks. UnlockCheckTX sets the flag once kLockSeconds have passed since lastAction. It then asks the master password through the hook, or through EnterMasterPasswordTX, up to `attempts` times and prints the "oops... try again !" and " are we having a bad day?" messages itself. I am moving all of that into a session-level InactivityLock. The context will hold that lock, and UnlockCheckTX becomes a thin adapter: CheckLocked, flush the rest of the input line, then Unlock with either the hook or a lambda over the tutor. RestartLockTimer just calls Restart.

NowTX and the clock hook go away from this layer. Anything that still calls them needs a look, and tests that faked the clock probably have to drive the lock's own clock instead. kUnlockOk and kUnlockFailed probably now come from the new lock header, so the comment points there. Tests should pin down three things: kEndProgram passes straight through, a single attempt keeps its own message text, and a correct password restarts the timer.